When the library store's optional import steps fail, nothing records why. Three failures are swallowed without a trace: measuring the audio's duration, branding the engine's score, and writing the chart PDF. The import still finishes, which is right, but diagnosing a user's missing duration or unbranded score is guesswork. Each of these failures should leave a warning in the library log that includes the underlying error's text, while the import goes on exactly as before. The same error-to-text conversion is also copied across several files and should be written once.

Today `audioDurationSeconds`, `brandScore` and the PDF-printing step inside `transcribe` each wrap their call in a bare catch-all. The catch returns `std::nullopt` or just falls through, and only a comment in the last two explains the choice. Those fallbacks are intended, because these steps only add value. The problem is that the exception disappears. Meanwhile this file's `describe` and the local `errorText` helpers in the chart editor and stems models all repeat the same rethrow ladder: `Error::text()`, then `what()`, then a fallback string. That ladder is exactly what I need to turn `std::current_exception()` into a log message.

I'll lift the ladder into a shared `errorText(exception_ptr, fallback)` in core. Then `describe` and the other local helpers become one-line wrappers that keep their own fallback wording. Each catch-all gets a `qCWarning(libraryLog)` with a short prefix and the error text, using "unknown error" when the exception is not a recognised type. The log categories now scattered as file-local `Q_LOGGING_CATEGORY` definitions move into a shared header, so the library gets a category too. The test filter suggests its name is "com.brisola.mac.Library". The control flow stays unchanged. Duration failure still returns nullopt, branding still leaves the score as it came, and a PDF failure still keeps the engine's PDF and goes on to the `self` check.

Tests should capture the library category. When the PDF writer fails, there should be exactly one message, and it should contain the writer's text. The branding-failure test should find "Branding the score failed: no staff". The existing expectations about status, duration and the file on disk must keep holding.